When the server's answer to "Aceptar" is lost, the operator cannot tell whether the pending operation was stored. Pressing "Aceptar" again can store it a second time. Retrying within the same form must store the operation at most once and report the id that was actually stored.

Right now PendingStore::Save takes the record, the global state, today's date, an optional `replacing` id and a step callback. Each call writes USR, takes an id, then writes REG and CIL in one transaction. If the connection drops after commit but before the answer arrives, the caller sees an error, and the next call writes the whole operation again. Transactions already prevent half-written saves. They cannot prevent a duplicate, because the caller has no way to learn that the lost commit succeeded.

I am adding an optional `WriteOnce::Ticket*` parameter, defaulting to nullptr, at the end of Save. Putting it last keeps the existing callers compiling. Callers that retry pass the same ticket, and Save settles any lost outcome through WriteOnce::Run before it writes, then returns the stored operation's id. With no ticket, the save uses one of its own, so it still stores the operation at most once per call. The form keeps one ticket for each time it is opened and passes it through SaveOperation. The tests should cut the link right after commit, press Aceptar again, and check that exactly one operation exists and that the same id comes back.